The FM demodulation loop wastes work. It works out each pair's power twice, once for the phase argument and again while summing. When a pair's power is not finite, it still takes the arcsine of every pair to the end of the chunk. It then throws those results away and starts again after the bad pair with fresh filter states. Input with a stray NaN or infinity pays for that repeatedly, and clean input pays for the duplicate power sums. The demodulated output and the filter restart after a non-finite pair should stay exactly as they are, without the wasted work.

Today each chunk from `from` to `count` is handled in three passes. The first fills `phaseStep` for every pair. Then `asinBlock` runs over the whole chunk. Last comes the summing loop, which calls `denAt` again to recompute each pair's power. If that power is not finite, the loop clears every `lp` filter, sets `restart` to the next pair and breaks. Everything past the bad pair has already gone through the arcsine for nothing, and the outer loop filters and computes it again from `restart`. The cause is that the break is detected in the pass that comes last.

I want to find the break in the first pass. There `den` is already at hand, so I can check `std::isfinite(den)` and shrink the loop's bound to the bad pair plus one. I note that a break was seen and let the loop end there. `asinBlock` and the summing loop then run only up to that bound, and `denAt` goes away. The filters can be cleared once after the summing loop, because the sum reads only `phaseStep` and `x`, not `lp`. Then `from` becomes the bound. That is the same point the old `restart` gave, and when nothing breaks it is `count` as before. The slots of `phaseStep` past the bound are no longer written in this pass, but the next pass writes them before anything reads them.

The bad pair itself still contributes. For a NaN power the check `den > 0` fails, and for an infinite one the argument is zero or NaN. Either way it writes 0, its arcsine is 0, and it is summed as before. A test should feed a NaN and, separately, an infinity into the middle of a block and check that the result is bit-identical to today's. It should also cover two bad pairs in one chunk and a bad pair as the last one in a chunk.